Two problems in the picture entry point. If a caller passes a view angle that is NaN or infinite, the call still reports success, but the picture is empty and looks like a program with no motion. It should be refused with an error that says the angle is not a finite number, and no file should be touched. Also, when the preview pass stops at its work limit, building the picture should not start a second pass that would only stop at the same place. The picture should show what the first pass built.

Today MakePicture checks width, height and the nc file name and then goes on to draw. Any angle it gets is used as is. A rotation by NaN or infinite degrees turns every point into NaN, so the picture comes out empty and the caller is told it was drawn. I'll check each of the three angles with std::isfinite when angles is non-null, and return the new FASKEL_BAD_ANGLE code before anything is read or written. That fits with the other early checks, which leave the file alone. The header needs the new enum value (-6), and the code that explains results needs a message for it. Checking for NaN only is not enough, because an infinite angle gives NaN too once the sine and cosine are taken.

BuildPicturePath runs BuildPreviewPath and, when the extents are not yet set, probably runs a second counting pass. Now that a pass can end at the work budget and set workMessage, a second pass would only stop at the same point again. So I return early when workMessage is not empty. Tests should cover these cases. NaN or ±inf in any one position should give FASKEL_BAD_ANGLE and no bitmap. A budgeted build of many circles should stop with a "Work limit of" message, keep its points, end with the end marker and still have extents set. A small program should come out whole, both with the default budget and with a budget that is exactly enough.